Frame texts keep their Chinese and English side by side in a table, while the rest of the program's words live in its translation catalog. They should move there too. Their `%1`/`%2` placeholders should become `{1}`/`{2}`. The keys line shown after an input that is no key should also wrap to the terminal width like the other frame text.

`Fill` copies `fmt` to `out` and puts `a1` or `a2` where it meets `%1` or `%2`, skipping one extra character. I am making the catalog the only source of translations, and `%`-style markers probably clash with how catalog strings are handled or checked. So the slots become `{1}` and `{2}`. `Fill` will match only a full `{`, digit 1 or 2, `}` sequence and skip two extra characters. Anything else, such as a lone brace, `{3}`, or a `%`, is copied unchanged. The checks short-circuit on the terminator, so `{` or `{1` at the end of `fmt` cannot read past it. The existing clamp of `n` to `size - 1` after `snprintf` still guards truncation. Every text and every header comment that names `%1`/`%2` has to switch to braces in the same step.

For the keys help line I add a small function. It formats the step count and fills `TEXT_KEYS_HELP` with an empty first argument, since only `{2}` appears there. It wraps to `width - 1` into at most four lines and prints them. Tests should pin `Fill` with both slots, a repeated slot, literal `%1` left alone, a trailing `{1`, and output cut at `size`.